The player's media clock is about to stand still after a play or a seek until the first sound has reached the device and the first picture is on screen. The fake audio decoder and fake video thread used by the engine tests never say that playing has begun. Tests that start, seek or resume through these doubles would therefore see the clock frozen for good, and their position checks would stop meaning anything. The doubles should report that playback has begun the way the real components will, so the tests keep exercising realistic clock behaviour.

In the test file, FakeAudio and FakeVideo only count and record calls. Start bumps a counter and returns startResult, and Resume records or counts the call. FakeParts builds both doubles and ignores the PlayerContext it is handed. In the real code, PlayerContext gains HoldClockUntilStarted, which keeps the clock held until SoundStarted and/or PictureShown arrive, depending on which were asked for. The real AudioDecoderBinding calls SoundStarted once its first buffer is queued after a start or a new range. VideoPlayoutThread calls PictureShown when it renders a frame. Both also call these at the end of their run, so a run that produced nothing does not leave the clock waiting. The engine probably requests this hold on play and seek. Nothing in the doubles would ever release it, so GetPosition would keep returning heldAt.

My fix is to give each double an optional PlayerContext pointer, defaulting to nullptr, and have FakeParts pass along the context it receives. Tests that build a double on its own still compile and behave as before. I could instead have the tests call SoundStarted and PictureShown by hand after each play or seek. But that spreads knowledge of the hold across every test, and it misses the cases where the engine itself starts or resumes the parts. Making the doubles behave like the real components keeps the tests describing engine behaviour.

The conditions need care. Start should signal only when startResult is 0, so a test that makes Start fail can check that the clock stays held. Resume signals only for a position of 0 or more. I read a negative position as a plain resume from pause, where no start hold is pending. A seek-resume at a position is where the engine probably waits, so that is where the double should signal. A stray signal is harmless, because Started returns early when the context is not held or is not waiting for that item. The doubles signal at once, during the call, so the engine may already be held by then. If the engine took the hold only after calling Start, the signal would come too early and be ignored. I still need to check that ordering in the engine.

Tests should pin down a few things. After a play, the position advances with the ManualClock only once both parts have started. A failing audio Start leaves the position held. A seek resumes from the new position. A pause during the start hold keeps the clock still until ReleaseClock.